When the bridge hands a text to its XMPP server, the client gets no honest answer about whether the server actually took it. Today the text is put on the wire and forgotten. If the server stops responding while the link is still open, the text may be lost without anyone knowing. The bridge should answer a text as delivered only once the server has demonstrably received it. A text that never reaches the server, or cannot be queued, should be reported so the client can resend it later. That way a stalled server no longer causes messages to vanish silently.

Right now `send_text` splits the text into parts, queues a task on the session thread, and that task calls `xmpp_send` for each part. Nothing comes back to the caller. `queue` also drops the task quietly once `tasks_` holds 4096 entries. So the bridging layer has no way to know whether a text reached the server or was simply discarded. The interface now passes a `token` into `send_text` and expects `net_sent(token, delivered)` to come back. The session code has to produce that signal.

XMPP gives two ways to learn that the server has a stanza. With stream management, the server sends `<a h="…"/>` with the count of stanzas it has handled. Without it, I can rely on stream ordering: if I send a ping iq after the last part and the server answers it with a result, everything before it was handled. In both cases I need my own count of stanzas sent since sign-in, and it has to match the server's "h". So every outgoing stanza must go through one counting `send` helper. That covers the roster and bookmark gets, presences, joins, the roster push result, iq replies, the periodic ping and the contact-add iq. If even one path still calls `xmpp_send` directly, the counts drift and texts get acknowledged too early or never.

After the last part I record the pair of `sent_` and the token in a deque `unacked_`. An `acked(handled)` helper pops every front entry whose count is at most `handled` and posts `net_sent(token, true)`. The entries stay in order because counts only grow. When `sm_` is false, `await_ack` also sends a ping with the id "ack-<count>", stores the count in `barriers_`, and registers `on_barrier` as an id handler. A result acknowledges up to that count. An error response only removes the barrier and reports nothing. That text then stays waiting until a later acknowledgement covers its count or the session ends. `on_sm` listens on `XMPP_NS_SM` and handles three elements: "enabled" turns SM on, "failed" turns it off, and "a" feeds "h" into `acked`. It returns 1 so it stays registered.

I considered sending a ping for every text even when SM is on, because it would be simpler. But SM acknowledgements already give the same guarantee, and the extra traffic would be wasted. I also considered reporting delivery as soon as `xmpp_send` returns. That is exactly the current weakness: it only means the bytes were buffered locally.

Edge cases I need to handle:
- If `queue` refuses the task because `tasks_` is full, I post `net_sent(token, false)` right away, so `queue` now has to return a bool.
- The sink comment says a session that ends first reports nothing. The bridging side therefore answers everything still in its waiting map with the code passed to `end` when the bridge ends, so I don't flush `unacked_` on disconnect.
- SM is only known once "enabled" arrives. A text sent before that point takes the ping path, which is still correct.
- `sent_` counts from sign-in. If it gets reset on reconnect, it has to be reset together with the server's count. That needs a look at how a session restarts.

The test should pin down the stall case. A first text should come back 4 and actually reach the peer. Then pause the server while the link stays open and send a second text. No 4 may arrive for it. Once the link is given up, the response must be 100 and BRIDGE OFF must follow. That proves delivery is tied to the server taking the text, not to the local write.